When many window sizes are swept at once, each sweep still spreads its nested work, meaning the replicates drawn for each threshold and the change points of the regions, across the whole thread pool. At that point every thread is already busy with a sweep of its own. On short series this setup and gathering costs more than it saves and slows the multi-window detector. Nested work should stay on the sweep's own thread while the pool is saturated and spread again once threads free up. Results must stay identical.

Right now detect_single_window does two things unconditionally. When a threshold is refreshed it draws replicates, which probably spread via nested parallel loops. When there are at least parallel_region_threshold regions, it fans region_change_point out through parallel_pieces. run_window_tasks already runs one loop per thread pulling sizes from a shared counter. So while sizes remain, every thread is occupied, and the nested pieces mostly just cost scheduling overhead. The caller will pass an atomic flag through DetectorSettings::spare_threads. Its initial value is whether there are fewer loops than threads, and each loop sets it true once it runs out of sizes. My side is to read that flag before each threshold refresh and before the regions step.

For the regions, I'll skip parallel_pieces when busy_pool holds. For the replicates, the drawing code probably sits deeper, so rather than thread a parameter through, I'll construct a SerialHere guard in an optional for the duration of that block. SerialHere presumably keeps nested parallel work on the current thread; I still need to confirm how it behaves. A null pointer keeps today's behaviour for single-window callers. Reads are relaxed because the flag is only a hint. The test should run the same settings with the flag false and true, with all-at-once and round-based drawing, and with at least 8 regions. It should check results are bit-identical to a reference run.